The output wakes forty times a second and keeps the device open even when nothing plays. A paused or stopped player still feeds silence that the sound server has to mix, which wastes power. The output should run in larger periods and close the device once nothing has played for a while. Playback must still behave the same. Level, FFT and position must track what is heard, and every stream-title change must fire at its own point. A freshly started or rewound channel should be audible in the first block, not after a silent gap.

The engine side is moving to 4096-frame periods. It will close the device after a second with no playing channel and reopen it when a channel starts. Several assumptions in the channel code hold only for short periods. The audio history kept for level and FFT is 8192 frames. The heard frame now trails the newest mixed frame by up to a device period plus whatever the sound server holds. So 8192 frames can run short, and the level or FFT would then read audio that has already left the ring. I am doubling kHistory to 16384 and noting in the comment why that size is needed.

Metadata is the next problem. MixInto currently emits only the last mark whose audio starts inside the output block. With small blocks, dropping the earlier ones barely mattered. With a block four times longer, a stream that sends several metadata blocks close together would lose title changes the listener should see. I want every mark in the block to produce a BASS_SYNC_META event at its own offset, outIndex plus its distance from readIndex. The events array is bounded by `room`, and one slot has to stay free for the end event. So I count the due marks at or past metaCursor, and if they don't fit I skip the oldest ones so the newest win. metaCursor advances past each mark I emit. Skipped marks are older than the last emitted one, so they stay behind the cursor and are not raised later. The sync thread still removes them through TakeMetaUpTo. If room minus made is one or less, the skip count equals the mark count and no meta event goes out, which is what I want.

Play(restart) currently flushes on any restart. That throws away what the decoder has already filled, so after a reopen the first callback plays silence while decoding catches up. I will treat a channel standing at its start as already restarted. That means it is not Ended, and either a pending seek targets frame 0, or no seek is pending and MapRing(readIndex) is 0, which probably maps the read position to its source frame. Such a channel keeps its decoded audio. An Ended channel still flushes, and so does a restart from anywhere else. Network channels keep their current rules.

The engine needs to know whether anything is playing, both to decide when to close the device and to see whether Wake should reopen it. I will add Playing() for calls outside the callback. MixInto gets a bool* that it sets when the channel is in the Playing state, even if it has no frames ready, so an underrunning stream still keeps the device open. It only ever sets the flag to true, so the caller must start it at false. The header comment and the engine's Mix need to change to match.

Tests should cover the following. A new channel started with restart yields sound in the first mixed block, and so does one rewound with a seek to 0. Several marks inside one block each produce an event at the correct output index. With little room, only the newest marks are emitted, one slot stays free, and none of the skipped marks comes back in a later block. A paused channel leaves the playing flag false. Level and FFT stay valid when the heard index trails by a full period.